Importing an image still works through a set of loose helpers that take the whole document controller and reach into it for everything: the cursor, the layer count, new layers, the layer name counter and the tool state. The controller is being split into separate parts for layers, tools, pins and files, and the old entry points the import relies on are going away. Image import should become a part of the document in the same style, with no change in behaviour. That covers the dialog, the layer limit, the warnings, and a clean rollback when the engine refuses the image.

Today image import is a handful of free functions in an anonymous namespace and at file scope: `chooseImageFile`, `importImage` and `importImageFromDialog`, plus the rollback helper `undoImportLayer` and its `BeforeImport` snapshot. Every one takes a `DocumentController&`. They call `controller.restoreToolCursor()`, `layerCount(controller)`, `newLayer(controller)`, `controller.setLayerNameCounter`, `controller.setTool` and `controller.tools().transform` directly. The file also keeps its own `warn` wrapper around `showMessage` and a local `HISTORY_LAYER_ADDED = 8`, a copy of an engine history kind.

The controller is being taken apart. Layer work moves behind `layers()` with `count()`, `newLayer()`, `nameCounter()` and `setNameCounter()`. Tool work moves behind `tools()` with `restoreCursor()`, `finishInteraction()`, `setTool()` and `state().transform`. Files, pins and selection get the same treatment, and the other pieces become classes holding a reference to the document. The old calls here will stop compiling. I could patch each call site and keep the free functions. I would rather match the rest of the split. A small class holding `document_` gives `chooseFile`, `import` and `importFromDialog` as members and keeps `undoImportLayer` and `BeforeImport` private to it. Callers then reach import through the document like any other part, and the dialog plumbing stops pretending it needs the whole controller.

While I am here I drop the per-file `warn` copies in favour of one shared warning helper, since the other split files drop theirs too. I also use the engine's own layer-added history constant instead of a private `8`, so the number is no longer copied by hand into this file.

Behaviour must stay exactly as it is, and the ordering matters. `import` first finishes any interaction. Only then does it reject kinds other than JPEG or PNG, and it warns with the layer-limit message when the count is at or above `kMaxLayers`. It reads the file before touching the document, so a refusal from `readImage` warns and leaves no new layer. The snapshot of the clean flag and the name counter is taken before `newLayer()`. If `gfxBeginElement` answers anything but `GFX_OK`, the bytes are released and the message is shown only if one exists. Then the rollback runs. It undoes only when the top history entry really is a layer add, because a failed image leaves nothing of its own in the history. It still restores the name counter and the clean state either way, then flags the layers panel and redraws. On success, `setTool(TOOL_IMAGE_PLACEMENT, false)` must still remember the tool to return to, and the transform is seeded with the placed size and zero angle.

Elsewhere, the header needs the class declaration with the nested `BeforeImport` and the private rollback. The controller has to own an instance and expose it. Whatever handles the import-image menu command probably needs to move to the new entry point; the menu IDs now seem to come from the shared menu model. I still need to check every caller of the old free functions. `imageKindOfPath` and `fitImageSize` stay free, since they touch no document state.

Tests should cover these cases:
- With the engine rejecting the element, the layer count, name counter and clean flag end as before, and the warning text matches the engine answer.
- At the layer limit, the warning appears and no layer is created.
- An unsupported file or a refused read adds no layer.
- A successful import leaves the image-placement tool active with a transform of the fitted size.
- Cancelling the dialog restores the tool cursor and imports nothing.